The counting system-call seam used by the serial tests lets a test swap in a hook that intercepts calls. Today the hook is a bare public member that a test assigns while the port's watcher thread may already be calling through it, so assignment and use can race. A hook also often captures the test body's locals and stays installed after the body ends while the watcher still runs. Installing and clearing hooks should be thread-safe, and every test should follow the same pattern.

Right now CountingSysApi exposes its Hook as a public std::function. Its pass() records each call under m_mu but then reads and invokes Hook outside the lock. The tests assign it straight from the test thread, for example in InterruptedCallsAreRetried and WriteFailingHalfWayIsAFailureNotATimeOut. In the fixtures that run a TCommEventThread watcher, that thread can be inside pass() while the test thread overwrites the std::function, which is a data race on a non-trivial object. A second problem: these hooks capture locals by reference (requested, interrupts, writes, injected), and in the watcher fixtures the hook stays set after the body returns, while TearDown still closes the port and waits for the watcher.

I plan to make the hook private and add a setter that takes m_mu. pass() then copies the hook under the same lock and calls the copy outside it. Calling a copy means a hook can block or yield, as the burst-during-open test does, without holding the mutex and stalling other threads' bookkeeping. Holding the lock across the call would serialise everything and could deadlock. The fixtures' TearDown clears the hook before Close, and a fixture test whose hook captures its locals clears it itself before returning. One limit remains: a copy that is already in flight can still run once after clearing, so clearing narrows the window but does not close it.

In this file the only change is mechanical. The three direct assignments become setter calls, with the same lambda bodies and the same behaviour. Keeping the field public would invite the racy pattern back, so every user, including the hang-up test, has to move to the setter. Nothing new needs pinning down here. The existing tests keep checking the retry on EINTR, the failure after a partial write, and the requested character format.